The rescaled-range (R/S) Hurst estimator is slow on long series. It walks every block of every lag one after another on a single thread, with each addition waiting on the one before. The estimate should come out faster, using the machine's threads and overlapping work within a thread. The results must stay bit for bit what they are today, because they are meant to equal the values built from the basic statistics. Progress and cancellation must keep working, including inside a single very long block, and a block without spread must still give the same status.

Today `HurstRS` loops over the lags and, inside each lag, over its blocks. For every block it calls `RangoReescalado`, which makes two passes. The first sums the block in chunks of `kEntreAvisos` samples, checking for cancellation between chunks. The second hands each chunk to the out-of-line `Recorrer`, which builds the running sum of deviations, its maximum and minimum, the sum of squares, and the maximum and minimum of the values. The outer loop reports progress by samples processed, roughly every 2^20. It returns `kEstadoBloqueSinVarianzaRS` at the first block whose values are all equal or whose standard deviation rounds to zero. Everything runs on one thread, and each pass is a single chain of dependent additions.

There are two costs. First, the blocks are independent, yet only one core works. Second, within one block every `+=` waits for the previous one, so the adder's latency, not its throughput, sets the pace. I can't split a single block's sum across threads or reorder its terms. The file's stated contract is that each R/S equals what Media, SumaAcumulada, Maximo, Minimo and Varianza would produce, and that requires index-order summation.

So I parallelise at the block level and interleave within a thread. `RangosReescalados<G>` processes G blocks of the same lag side by side. Each block keeps its own sums in index order, but the G chains are independent, so the processor overlaps them. G is at most `kGrupo` = 4, and I instantiate the template for 1 to 4 so the arrays stay in registers. I move the value max and min into the first pass, where each value is already being read. I seed the second pass from element 0 and start the loop at 1, which removes the `i == 0` branch from the hot loop without changing any result. The work is cut into `Pieza`s: up to four consecutive blocks of one lag, plus the output position `k` they write to. These go to `ParaCadaPieza`. I stable-sort the pieces by `d * cuantos`, descending, so the longest start first and the threads finish together. The outputs do not depend on that order, because each piece writes only its own slots of `x` and `y`.

Early return no longer fits, because pieces run concurrently. Each piece writes a flag into `validos`, and the invalid status is returned after all pieces finish. The caller sees the same status, though after doing all the work. An invalid slot gets 0 in `y` instead of `log10` of nothing. Progress moves inside the block function: `Avance` is called between chunks with the fraction of that block's two passes done. That replaces the direct `ComprobarCancelacion` call. I still need to check that `ParaCadaPieza` turns a per-piece fraction into overall progress, and that `Avance` from a worker thread also honours cancellation. If it doesn't, long blocks lose their cancellation point.

Other details. `d - 1` as the divisor assumes every lag has at least two samples, as before. `bloques` that are not multiples of four leave a final piece of 1 to 3 blocks, hence the switch. `std::stable_sort` and `std::find` need `<algorithm>`, which I should confirm is included. `validos` is a `char` vector rather than `vector<bool>`, so that concurrent writes to neighbouring slots don't collide.

Tests should check several things. The slope must be bit-identical to a serial reference built from the basic statistics, with block counts that leave remainders of 1, 2 and 3. A series with one flat block must still give `kEstadoBloqueSinVarianzaRS`, wherever that block falls. Cancellation must stop a series whose longest block exceeds 2^20 samples. Progress should never go backwards.